When a package lists a file whose target path is an existing folder (for example Target="sub"), staging currently goes ahead as if it were a file. The install should refuse that entry, leaving the folder and its contents alone, so a bad package can never replace a directory.

In StageFile, after the early branch that refreshes an already staged draft, the code goes straight to NeedCopy(target, source). It then creates the parent folders and carries on setting up a draft for the target. Nothing checks whether the target path is already a directory, so the file entry is treated like any other file. Later commit renames could then set the folder aside in the file's place. I will check GetFileAttributesW on the target before NeedCopy and return false when FILE_ATTRIBUTE_DIRECTORY is set. A missing target gives INVALID_FILE_ATTRIBUTES, so ordinary new files still pass through.

I put the check here rather than at commit time so the package fails at staging, before anything is renamed. The test installs the good package and then expects installing o.txt onto "sub" to fail. It also deletes the sub\more\deep.txt.trvnew draft so that Commit fails partway. It then checks that keep.txt still reads "new keep" before Rollback, and that the program folder matches m_before after it.